Every q5480ctl subcommand (identify, ports, transfer, report, verify, write) repeats the same code to parse its arguments and report a usage failure. Subcommands should declare only their accepted options and receive already-parsed arguments, so that usage errors stay consistent and new commands are easier to add.

Today each command's Run takes the raw vector of strings. It calls ParseArguments with an inline OptionSpec, and when parsing fails it returns Fail(kCommand, error, kExitUsage). Only after that does it do its real work through the parsed optional. This block is copied in all six commands, and only the OptionSpec differs. I want to move that step into the registration helper. I'll add a Registration constructor that takes the path, summary, help, OptionSpec and a run function over ParsedArgs. It builds the existing Command with a lambda that parses the arguments and then either calls run or fails with the usage status. The constructor delegates to the existing Command-taking constructor, so dispatch and the registry stay as they are. That seems better than wrapping each Run by hand, which would keep the copies.

The lambda has to capture path, options and run by value, since it outlives the constructor call. The options are file-scope constants, but copying them costs little and stays correct. Each command then declares kSummary and kOptions and switches to parsed instead of parsed-> or *parsed. A test should check that a bad argument to each command still prints "q5480ctl <command>: <reason>" and exits with kExitUsage, and that valid arguments reach Run unchanged.